Hiding the plot markers with the marker switch hides only the cursor lines. The marker frequency readouts, the difference readouts and their caption stay on screen, showing numbers for lines the user cannot see. The second marker pair also has no colour of its own in the colour schemes, so the two pairs are hard to tell apart. The readouts should appear and disappear with the lines, at startup too, and each pair should have its own colour.

Today `OnMarkers` saves "MarkerVisible" and calls `SetVisible` on `m_plot.Cursor(0)` and `Cursor(1)`, and `OnInitialUpdate` does the same for each cursor in its loop. Nothing touches the `CiAnalogOutputX` readouts in `m_markerDisplays` and `m_differenceDisplays`, or the `IDC_ANALYZER_MARKERS_CAPTION` label, so they stay visible whatever the switch says. The visibility rule lives in two places, and both copies miss these windows. I will put it in one helper, `ShowMarkers(bool)`, that sets both cursors, shows or hides every readout, and shows or hides the caption if `GetDlgItem` finds it. `OnMarkers` calls it inside `Guarded`, and `OnInitialUpdate` calls it in place of the per-cursor `SetVisible`, so a view that starts with markers off also starts with its readouts hidden. Patching each caller would keep two copies that could drift apart again.

For colour, `ApplyColorScheme` sets only `Cursor(0)` in each branch. I will set `Cursor(1)` once after the branches: 0xFFFF00 when `light` is true, 0x00FFFF otherwise. The test should check that the first marker readout is hidden and that no line in the cursor-0 colour is drawn before the switch is turned on. After the switch is on, the readout should be visible, and once `Cursor(1)` is placed on the plot, lines in both pair colours should be painted.